The block-load meter works out each block's duration in clock ticks from scratch on every audio block, even though block length and sample rate rarely change. It should do as little as possible on the audio thread and report the same buckets. This matters because benchmarks measure our plug-in's cost against a yardstick plug-in.

The meter keeps atomic bucket counters and a tick clock set through setClock, with a ticks-per-second rate. Each block, it probably converts numSamples and sampleRate into an expected duration in ticks and then places the measured elapsed ticks into a bucket. That conversion is floating-point work, repeated on every block for inputs that almost never change. I will split the work into two pure static helpers. getBlockTicks turns ticks per second, numSamples and sampleRate into the block's length in ticks. getBucketForBlockTicks maps elapsed ticks against that length to a bucket index. The audio thread then keeps the last numSamples and sampleRate with their tick length, and recomputes only when either value differs. I prefer a cache to precomputing in prepareToPlay, because hosts can send shorter blocks than the prepared size.

The cached numSamples starts at -1, so the first block always computes. setClock changes m_nTicksPerSecond, so it must also clear the cache, or the stale tick length would outlive the clock. A zero block length has to map safely, without dividing by it. Tests should pin down the bucket edges and show that a change in block size, sample rate or clock forces a recompute.